In the Kestrix_D3D build, competitors' name labels show a dark fringe around their letters. The anti-aliased edges of the text are mixed with the key colour that stands in for the 3D scene, not with the landscape that later shows through. Labels should look as clean as in the software build, with each edge pixel lying between the label colour and the scene behind it. The name-label picture test should also run D3D's real frame instead of its own copy, and it should catch any such dark fringe in both builds.

Today the D3D frame clears the page to `kSzenenSchluessel`. It then runs `ZeichneSzeneMitKit`, and in that function's callback the renderer's `readBackUnderKey` copies the 3D picture into the pixels that still hold the key. The labels are drawn through `ZeichneNamensschild(k)` while the objects are being drawn, which is before that callback runs. So the text rasteriser blends each soft letter edge against the key colour. The result is neither the key nor the label colour, so the read-back leaves it alone, and a dark rim stays around every letter. The picture test does not catch this. It has its own `ZeichneD3D`, which uses a separate key `rgb(1, 2, 3)`, `fillKeyFrom` and a global `g_gl`. It only checks position, size and that the label colour, within 2 per channel, appears somewhere.

I want the labels drawn after the read-back, so their edges blend over real scene pixels. To do that I split the label into two parts. `NamensschildFuer` works out the font, the projected point, the colour and the text, and does the projection while the renderer is set up for this view. The drawing part of `ZeichneNamensschild` takes that record. The old `ZeichneNamensschild(int32_t)` becomes a wrapper, so the software build behaves as before. In the D3D backend, `prepareDrawing` installs an object drawing whose `namensschild` hook only stores the record in a list. The `renderScene` callback then draws the stored labels after `readBackUnderKey`.

I considered fixing this in the read-back instead, by treating near-key pixels as partly covered and un-blending them. The coverage cannot be recovered from a finished pixel, and the key can sit close to dark text colours, so this would be guesswork. Drawing the labels in 3D would be a much larger change just for text. Deferring the draw keeps the kit's text path as it is and only changes when it runs.

There are some edge cases. The list is cleared at the start of `renderScene`, so a frame that ended early cannot leave old labels for the next one. It is also cleared after drawing. If the renderer is not an `OpenGLRenderer3D` or the page is missing, the read-back is skipped, but the stored labels are still drawn and the list still empties. Whatever `ZeichneSzeneMitKit` draws after its callback still lands on top of the labels. Whether any cockpit or overlay drawing should cover labels probably still needs a look.

The test drops `ZeichneD3D` and `g_gl`. It picks the real backend with `kx::sim::setBackend(kx::sim::programBackend())` and calls `backend::prepareDrawing()` once so the hook is in place. It calls `backend::renderScene()` with `NamenAnzeigen` set to 1 and then 0, and ends with `resetBackend()`. This way the test checks D3D's own frame, so a fringe like this cannot hide behind a private copy of the frame again.

In `Suche` I count the label pixels whose brightness, measured by `hell` as 3r+6g+b, is more than 60 below both the label colour and the scene pixel at the same place. `PruefeSchilder` expects that count to be zero for each name, and the failure message includes the label's pixel count for context. The check runs for both the Soft and the D3D pictures. The software path already blends over the scene, so it should pass. The D3D path only passes once the labels are drawn after the read-back.